The help text no longer matches what the tool should do. When Fittings.ini is missing, round fittings silently cost nothing, and nothing tells the user why. The default data folder is described too vaguely to find. Batch lines fail when a whole KEY=VALUE word is quoted, which is how shells and spreadsheets write it. Users need a warning that names the path that was looked for, and warnings in the JSON and CSV outputs. Quoted whole words should work, and the help should describe all of this exactly.

Today the usage text says that --data-dir defaults to "Common Files" beside the program folder. It also says that without Fittings.ini, round fittings cost nothing. That outcome is silent and looks like a real price. The batch description lets quotes keep blanks only inside a value, so a line like "Flange=35mm Mezz", with the whole word quoted, is not covered. The --json and CSV descriptions have no place to report warnings. Because this text is the contract users script against, I am rewriting it to match the behaviour being built alongside it.

For the data folder, I am stating the rule in full. It is the program folder's path up to the first "Tarnwell", matched in any case, then "Tarnwell/" and "Common Files". When the path holds no "Tarnwell", it falls back to "/opt/Tarnwell/". The missing-file case now reads as pricing round fittings without list prices, plus a warning on standard error that names the path looked for. JSON output gains a "warnings" list that appears only when there are warnings, so existing consumers see no new key on clean runs. CSV gains a warnings column after status, and the bad-line description still says such a line has only line and the error status. I still need to check that the CSV header and the emitter put the column in exactly that place.

The parser test should pin the whole-word form in double quotes and in single quotes. For StraightRect "Flange=35mm Mezz" 'Width=800', it should expect the values 35mm Mezz and 800. That keeps the existing quoted-value cases passing as well.